The flasher trusts any file it is given. An empty file, a file holding only the end record, a download cut short before its end-of-file record, and a file with one corrupted byte are all read without complaint, and the run goes on to the board. Such files should be refused while they are read, before the device is opened, each with a clear message. Corruption should name the line. Hand-edited files with wrong checksums must still load with `--ignore-checksums`. The loader should also report whether the file's data touches application code, EEPROM, or both, so a run changes only those.

Today the reader refuses a record when it is too short for `kShortestRecord`, does not start with ':', or has a type whose first digit is not '0', and the type handlers refuse records too short for their fields. Each refused record is printed as "Invalid HEX record" followed by the line. It never looks at the checksum byte. It also treats three things as normal reads: an empty file, a file holding only the end record, and a file with no end record. The loader tests even list those as accepted variations. So a truncated download or a flipped bit gets flashed, and a file with nothing in it is treated as a success.

I want the checks inside the record reader, as lines arrive, not in a separate pass afterwards. That way the refusal happens before anything is opened or sent, and the error can give the line number and the line itself. The checksum rule is the Intel one: the bytes from the count through the checksum must sum to 0 modulo 256. A record too short to hold its checksum cannot pass, which covers a last line that stops after its data. After the last record, the reader has to know whether it saw an end-of-file record and whether any data record came. From that it can say "No data in" the file or "No end-of-file record in" it, the latter noting that the file may be cut short. Some hand-edited files have never had correct checksums and have worked until now, so checking stays on by default and `--ignore-checksums` turns it off. The help text and the command line need that option.

There are edge cases. The line number has to count real lines, so a CRLF ending must not throw it off. If the reader gets partial chunks, it should only step the count when the previous chunk ended a line. A last line with no newline must still print one after the message. A corrupted end record must fail on its checksum, not pass as the end. The field-length checks can also move ahead of the type switch: a data record shorter than its count claims is refused. The upper-address record keeps its four-digit minimum, so the type handlers no longer need the length.

`LoadHexFile` should return what the file speaks for: whether it has data for the application and whether it has data for EEPROM. A run can then leave the other region alone. Words that are only in the bootloader area count as neither.

In this test file, `Load` gains a flag for ignoring checksums. It defaults to true because the record tables are hand-written to test field parsing, not sums. `Load` also keeps the returned content and the console's stderr. The accepted-variations table drops its empty, end-only and no-end cases and appends an end record to every case, since a missing one is now an error. Elsewhere, the options tests that used a file holding only the end record now need the smallest real file, one blank application word.

The new tests should pin down each refusal message exactly and status 1 for it. The temp path gets replaced by FILE so the messages compare cleanly. The tests should show that a file with good checksums loads with no output. They should show that the same corrupted word loads as before when checksums are ignored. And they should check the application/EEPROM flags for application-only, EEPROM-only, bootloader-only and mixed files.